年度结转 does not yet carry the fixed-asset register into the new year the way the books stand. The new set's 资产 rows should open with each asset's value and depreciation at year end, agreeing with the 1601 and 1602 openings by asset. An asset bought during the year should arrive with its entry date and the depreciation it has taken. A disposed asset whose disposal is fully booked should be gone. Repeating the year end should also work: after December is reopened, changed and closed again, the next year's openings should be carried again, unless that year has already closed a month. A carry-forward that stopped before its set was listed should be finishable.

When the old set is carried forward, table rows are copied into the new file through `copyTable`, and its `adjust` callback can change a row but cannot drop one. As far as I can tell, the 资产 rows therefore arrive with the old 年初原值 and 年初折旧 unchanged. The result ignores the year's additions and twelve months of depreciation, leaves 入账日期 empty for an asset bought mid-year, and keeps a copier whose disposal was booked and cleared. The opening 结账 rows for 1601 and 1602 are built from the books by asset code, so the register and the ledger disagree from the first day of the new year. I plan to work out each asset's year-end figures from the year's lines by asset code. Lines on 累计折旧 count as depreciation (credit minus debit), and lines on other accounts count as gross changes (debit minus credit), the same way the depreciation table counts them. `copyTable`'s adjust will return false to drop a row. An asset the books still hold after disposal goes on with 处置期间 0 so it is never depreciated again.

The existing `tradeAYear` helper inserts an asset row directly and writes 折旧 rows by hand, so it cannot show any of this. I want a second helper that lives an asset year through the program's own paths. Each month it loads, computes and saves the depreciation sheet, then books `depreciationVoucher` as stored lines. It starts with a truck and a copier from 2022 and 2023 openings, buys a computer on 8 March, adds 500 to the truck on 3 December, and disposes of the copier in June with `disposeAsset`. It books `disposalVoucher` and then a sale for the 1606 net so the clearing account closes. Every month is closed, so current period ends at 13.

The first test carries that year forward and checks several things. A01 opens at 120500. For A01 and A02, 年初原值 equals the 1601 opening and 年初折旧 equals minus the 1602 opening. A02's 入账日期 is 2024-03-08. The computer's depreciation falls strictly between 9×316 and 9×317, because nine months of roughly 316.67 is right for a 12000 asset over 36 months at 5% residual. A03 is absent with no 1601 opening. January 2025 must then load two rows, each with an entry date and a positive amount, and save cleanly. That proves the carried values are usable and not just stored.

The second test covers repeating. Reopening December through 取消结账 must warn with the next set's name, and answering Cancel must leave period 13. After December is reopened, a sale and a 300 addition to the truck are posted and the month is closed again. A second 年度结转 must say "“测试账套2025”已存在" and, when confirmed, report "已重新结转期初" without opening another set. The openings must still sum to zero, with A01 at 120800 both in 结账 and in 资产, and still only two assets. Once the next year has a closed month, `recarryOpening` must refuse with "已有结账的月份", because that year's books already stand on those openings.

The third test covers a crash between writing the file and listing it. I simulate it by deleting the registry row. The check must recognise the leftover file, `registerCarriedSet` must list it with start year 2025 and the right database name, and afterwards the check must return false. This is skipped on a server, where a set has no file of its own. The kill test gains a year-end scenario that relies on the same recovery.

Beyond this, the new tests call the window functions `reopenLastMonth` and `openYearEnd`, so I include ClosingWindow.h and YearEndWindow.h, plus DepreciationTable.h for the sheet functions. `StoredLine` now lives in the `test` namespace, so every existing use here needs qualifying, including the untransferred-profit test near the end.